The payment page builds the delete buttons for split-payment rows and for applied coupons from two nearly identical blocks. Each creates the same flat red delete icon, asks "are you sure want to proceed", and then removes the entry. The page, like the serial number sheet, also has a private confirm helper that only forwards to BaseDialogs::ask and passes the answer back unchanged. Please remove this duplication so the two delete buttons cannot drift apart and the confirmation path is easier to follow. What the user sees and how it behaves must stay the same.

In PaymentPage, splitPayment and couponSection each build their delete control inline. Each makes a new QPushButton with an object name, either "deletePayment" or "deleteCoupon". Each sets the "delete" icon from BaseIcons in AppColors::error() at size 20 and makes the button flat. Each connects clicked to a lambda that captures a QPointer to the page and the row index, then starts a coroutine. That coroutine awaits a confirmation for "are_you_sure_want_to_proceed" and calls removePayment or removeCoupon if the answer is yes and the page still exists. The two blocks differ only in the object name and the member function called. Alongside them sits a file-local confirm(key) coroutine that wraps BaseDialogs::ask(i18n::tr(key)), awaits it and returns the bool. The serial number sheet has its own copy of that same wrapper in an anonymous namespace.

The wrapper adds nothing. It is one more coroutine frame between the caller and BaseDialogs::ask, and callers already await a QCoro::Task<bool>. So I'll drop confirm in both files and have each caller await BaseDialogs::ask(i18n::tr(...)) directly. This covers pressPay's finish-transaction question and the save and remove questions in SerialNumberSheet. The co_await std::move(asked) pattern stays as it is, so control flow at each call site is unchanged. The extra line break in the longer calls is just formatting.

For the buttons, I'll add a member PaymentPage::deleteButton(name, index, remove), where remove is a pointer to a member of type void (PaymentPage::*)(int). removePayment and removeCoupon already have exactly that signature, so the pointer fits both with no adapter. I could have passed a std::function or a generic callable. The member pointer is narrower, though, and it keeps the QPointer guard inside the helper. A captured callable that closes over raw `this` could call into a destroyed page. In the coroutine the call becomes (page.data()->*drop)(at), and it runs only when yes is true and page is non-null, which is the same check as today. The declaration goes in the header's public section, next to removePayment and removeCoupon, with a short comment.

There are lifetime details to keep. The coroutine lambda has no captures and takes page, index and the member pointer as parameters. That matters because a capturing coroutine lambda would lose its captures once the temporary lambda object dies after the first suspension. The values are copied out of the connected lambda's captures as parameters, which keeps this correct. The returned task is discarded with Q_UNUSED, as before. The connection context stays `this`, so it ends when the page is destroyed. The index is captured by value when the button is built, which means it refers to the row as it was when the list was drawn. That is unchanged, since the sections presumably rebuild after a removal.

The object names must survive exactly as "deletePayment" and "deleteCoupon", because styling or tests probably look them up. The "delete" icon, its colour and size, the flat style and the translation key all stay the same.

Tests should find each button by object name and click it. Answering no should leave the payment or coupon list untouched. Answering yes should remove the entry at the captured index. Deleting the page while the dialog is open should not crash. pressPay should still hold m_paying during the question and act on the answer as before. The serial number sheet's save and remove prompts should still gate their actions.